When a large message is retrieved and parsed, its lines get copied into a second array when the multipart body is split, so a big attachment briefly costs double memory. Splitting should not duplicate the biggest part, yet every part must still come out whole and in order.

Today SplitMultipart move-assigns every part's range out of `lines` into a fresh vector. The strings move, but each part gets its own new array. ParseMultipart then swaps `body` away afterward to drop the old array. Until then the largest attachment's line array exists twice. My plan is to let the largest part keep the original array. I pick it by comparing the spans between consecutive entries of `starts`, and ties go to the earlier part. I copy the other parts out as before. Then I erase the tail from the largest part's end (dropping its trailing delimiter line and everything after it) and the head up to its start, and move `lines` into its slot. With that in place, the swap in ParseMultipart is no longer needed. I'd rather do this than build all parts by moving and then shrinking, because that still allocates a second array the size of the largest part.

The tests should pin the awkward positions, since the largest is cut differently. It can stand first, in the middle or last, and it can be the only part. An empty part can sit beside it, and a lone empty part is worth checking too. In each case the parts should match exactly, with preamble and epilogue excluded.